What each report needs is spread across several places, and they can drift apart. The report names, their descriptions, the criteria boxes the window shows, the type of each criteria field, and the rule for which date a report refuses to run without are each kept separately. The window even guesses field types from their names. Adding or changing a report means editing all of these by hand, and nothing checks that they agree. I want one description per report that the window, the selections and the date check all read from. I also want a test that fails when a report's entry is inconsistent.

Today the facts about a report live in several places. `TReportSelections::MissingDate` is a chain of name comparisons: Daily Log needs its log date, EOM Bills, Invoice On Demand and AR - Invoices their invoice date, AR - Statements its cut-off date, OSHD - EDI Chem both its dates, and OSHD - EDI Report a sample date unless it has an end date. The descriptions come from `TReportProcess::Description`. The window builds its criteria row from `TReportProcess::CriteriaFields()` as name/label pairs and infers the type: CustCode is text of 12, ReportBy is text of 10, PaidOnly is boolean, and everything else is a date. `BuildSql` dispatches on name equality. None of these knows about the others, so a report can show a date box that its missing-date rule never checks, or require a date it never shows.

I am moving all of this into a single registry. Each report gets an entry with its name, its description, its three criteria rows (label and field), whether the customer lookup applies, its required dates, and a member pointer to its selection method on `TReportSelections`. `BuildSql` then only checks `TReportRegistry::MissingDate`, finds the entry and calls its select method. The criteria fields carry their own type and size, so the window stops guessing. The report name constants and `TReportCriteria` move out of the selections header. The stopped text now comes from `TBillingSelections::StoppedText`. I prefer a data table to keeping the if-chains, because a table can be checked row by row. The chains could only be checked by rereading them.

In the existing tests, `TReportSelections::MissingDate` becomes `TReportRegistry::MissingDate`, and both `TReportProcess::Description` calls become `TReportRegistry::Description`. The window tests that compare the description label keep their expectations. The date cases in `reportsThatNeedADate` should still expect the same missing labels. That case also checks the process memo text, so it guards the behaviour and not just the table.

The new test, `registryRowsConsistent`, checks the table itself. It lists the thirteen report names and requires `Reports()` to have exactly that many entries. Each name must resolve through `Find` to an entry with the same name and a non-empty description. For each of the three rows:
- A row has a label exactly when its field is one of the criteria fields, so a field that is not a criteria field must have an empty label.
- Rows 1 and 2 must be date fields and row 3 must not be.
- A report with the lookup must have CustCode in row 3.

Then come two behavioural checks. First, with every date it shows filled in, a report's `MissingDate` must be empty; this catches a required date that has no visible box. Second, with default criteria, `MissingDate` must return the label of its first required date, or nothing when it requires none.

There is one edge case. OSHD - EDI Report needs either of two dates, not both. With nothing filled, the old code asked for "Sample Date". So the registry has to list Sample Date first for that report, and its rule must still accept an end date alone. The "first required" check only covers the empty case, so the either-date logic in the registry still needs a careful look. The `reportsThatNeedADate` cases should exercise it.

The test fills shown dates through a map from field name to `TReportCriteria` member pointer. If someone adds a new date criterion, that map needs the new entry too. Otherwise the "all shown filled" check could fail misleadingly.